The calendar page builds every month the timetable covers as a full set of child widgets, each month with its own day pop-up, and reads all of them from the manager up front. With long date ranges this makes the page slow and heavy to create and to refresh on a zone change. The page should stay cheap until months actually scroll into view, and it should use a single day pop-up for all its calendars. Hiding the pop-up, for instance when the window moves, must keep working, and the pop-up should follow language changes.

Right now PageCalendar takes a UiContext, keeps a copy in m_ctx, and for every month from the manager's dateRange (capped at maxCalendars, 1200) builds an XCalendar from that context. Each of those is a frame of label and cell widgets with its own XTimePanel, so a long range means thousands of widgets and as many hidden pop-ups. The page also connects AlmarikManager::updated to slotUpdateAlmarik, but that slot only logs a debug line, since each calendar refreshes itself. It is dead weight, and it is the only reason the log-categories include is here.

The calendars are becoming self-painting widgets that read their month only when first painted or asked. The page's part is to own one XTimePanel and hand it to every XCalendar. The panel's parent is the page, so it lives at least as long as the calendars that point at it. I'm passing the manager and language as plain const pointers instead of the UiContext, because the panel and calendars now take those two directly. Keeping a context copy on the page would serve nothing once the no-op slot is gone. The argument order for XCalendar changes to month, year, manager, language, panel, parent, so the call in the loop has to follow it.

slotHideTimePanel still asks every calendar to hideTimePanel(), which probably stops its pending show or hide. It also hides the shared panel directly, so the pop-up disappears even if no calendar thinks it owns it at that moment. The panel used to read prayer names once, because it was rebuilt along with its calendar. Now it outlives a language switch, so setDay re-reads the names each time. Whoever constructs PageCalendar needs the new arguments. Anything connecting to slotUpdateAlmarik on the page needs a look, since that slot goes away.

A test should check that every calendar's timePanel() is the same object as the page's panel. It should check that slotHideTimePanel leaves that panel hidden, and that calendars built off-screen report isFilled() false until painted. It should also check that after a language change the panel shows the new prayer names on the next day it displays, and that a broken range still stops at the cap.